Scenario steps for the network side (sending frames, reading what came back, querying OIDs) have to build test frames and find a handset's bound adapter and its MAC address. That logic already exists, but it is private to the fixed three-frame exchange tool, so nothing else can reuse it. The frame builder also assumes every frame is at least a full Ethernet header long, and a scenario can ask for shorter ones. Separately, the exchange report prints send results as bare hex codes, which are hard to read. Make this logic reusable, make short frames work, and report send statuses by name.

Right now `ExchangeFrames` does everything inline. It walks the device node's children to find a bound adapter through `world.Network().For`, queries `OID_802_3_CURRENT_ADDRESS` into a local six-byte array, and builds three frames with `MakeFrame`, which sits in the anonymous namespace. The frames are 60, 98 and 1514 bytes long. The new scenario steps (`net.send`, `net.received`, `net.oid` and the rest) need the same three pieces: a frame of a chosen length carrying some text, the adapter behind a device node, and that adapter's address. Copying them into the scenario runner would give two versions that drift apart. I want to pull them out as named, non-static functions and have `ExchangeFrames` call them, so the tool's behaviour stays as it is.

`MakeFrame` becomes `ExampleFrame` and leaves the anonymous namespace. Once the length comes from a scenario instead of three fixed constants, the old body is unsafe. It writes indices 0 through 13 without checking the length: six broadcast bytes, six source bytes, and the 0x88 0xB5 EtherType. A length under 14 writes past the end of the vector. So each part of the header now runs under its own bound (`i < length`, `6 + i < length`, `12 + i < length`). A short frame then just gets a cut-off header. The text copy already checked `14 + i < length`. The padding loop starts at `14 + text.size()` and stops at `length`, so it does nothing when the text fills or overruns the frame. For the three fixed lengths the bytes come out the same as before.

`BoundAdapterOf` holds the child walk and returns the last matching `BoundAdapter*` or null, exactly as the loop does now. The caller still checks for null and for `Halted()`. I am not folding the halted check in, because a scenario may well want to reach a halted adapter, for example to restart it or to query it. `AdapterAddress` writes into a caller-supplied `UCHAR[6]`. It zeroes the array first and then copies at most six bytes of the query answer, so a short or empty answer leaves zeros, the same as the current `= {}` initializer. With the zeroing inside the function, the caller's array can be left uninitialized. The `std::min` call needs `<algorithm>` included directly rather than relying on some other header to bring it in.

For the report, I replace the `snprintf` into `"0x%08X"` with `NdisStatusText` from `tools/byte_text.h`. The scenario runner already resolves NDIS status names through `platform::net::NdisStatusFromName`, so naming them in output as well keeps things consistent. When a frame has no recorded send status, the old code printed 0x00000000, which reads like success. I will print "nothing" instead, so a missing completion is not mistaken for a successful one.

Other changes go with this. The header probably needs declarations for the three new functions, and the scenario runner will include it. I should check that `NdisStatusText` has the signature I expect and handles statuses it does not know, most likely by falling back to hex.

Tests should pin down the following. `ExampleFrame` at lengths 0, 5, 13 and 14 neither crashes nor writes out of bounds, and returns exactly `length` bytes. At 60, 98 and 1514 it gives the same bytes as before. `AdapterAddress` zero-fills when the answer is shorter than six bytes. `BoundAdapterOf` returns null for a node with no bound child. The exchange report shows status names, and shows "nothing" when a send status is missing.